When another program holds the settings folder's lock and never lets it go, because it is stuck or holds it on purpose, every settings write in our program blocks forever, and the program hangs with it. A write should wait only briefly for another program's write. If the lock is still held after that, the write should fail and say why, and the store should report itself as locked while the lock lasts. Reads and values already set must keep working. Once the lock is freed, the next write must save everything that was set in the meantime.

Right now FolderLock opens the folder and calls flock with LOCK_EX. It loops only on EINTR, so a writer blocks for as long as anyone else holds the lock. That is fine when the other program's write takes milliseconds. It is not fine when a process is stuck half-way in a bad state or keeps the lock deliberately: our write, and whatever called it, never returns. The cause is the unbounded blocking flock. The fix in the store is to poll with LOCK_NB until a deadline, call a one-time "waiting" callback the first time the lock is found held, and mark the lock as refused once the deadline passes. The default wait is two seconds. After one refusal, later writes only look for the lock rather than waiting again, so a stuck holder costs one wait, not one per write.

I could keep a blocking flock and put a timer or signal around it, but polling with LOCK_NB is simpler and keeps signals out of a library. That choice breaks how the existing test watches for the wait. AWriteWaitsForAnotherProgramsWriteAndKeepsWhatItWrote spots the writer by looking for a "->" FLOCK line in /proc/locks, which is what a blocked flock leaves there. A poller never enqueues as a waiter, so that line never appears. Instead the test should capture the log and watch for "Waiting for another program's write of " plus the file path, which the waiting callback logs. That also pins down the message. The test then releases the lock and checks that both our key and the other program's key end up on disk.

The same test gets a timing problem. The test holds the lock while it rewrites the file as "theirs", and on a slow machine that could outlast two seconds, so the write would give up and the test would flake. The test therefore sets the wait to 300 seconds up front through a static hook, removes the capture afterwards, and restores the default with nullopt before its assertions run. It should also check that lastWriteError is empty at the end.

For the refusal case I want a real second process holding the lock, not a descriptor in this process that the test would have to remember to close. I fork and exec /usr/bin/flock with --no-fork over the folder running sleep 600. With --no-fork the lock belongs to the process I kill, so SIGKILL releases it. The helper that builds the image before the fork probably lives in tests/ChildProcess.h. A small RAII reaper kills and waits on the child, so an early ASSERT cannot leak it. To know the child actually holds the lock, I repurpose the /proc/locks helper: it now looks for a FLOCK line on the folder's inode without "->", under a new name that says what it checks.

The new test should pin down the following. A write made during the hold fails with "another program holds the settings file locked". unusableReason reports the path plus " is locked by another program". The value just set still reads back from memory, and a fresh store still reads the earlier value from disk. synchronize returns false. After the child is killed, unusableReason is clear again, and the next write succeeds and puts both the value set during the hold and the new value on disk.

Edge cases: EINTR should retry without counting as a refusal, and any other flock error should end the loop without marking a refusal. An unopenable folder still fails the write as before. The store has to keep the refused state in an atomic, because unusableReason reads it from other threads. unusableReason itself probably needs to clear once the lock is free, without waiting for a write to succeed first, and that part of the store still needs a look. The test needs csignal for kill.